The pitch curve editor has one way to accept a node list from outside, setNodes, and it always reports the result through onCurveChanged. That is wrong when the list changed elsewhere, for example on a host or state update, and the editor only needs to catch up. The report sends the curve back to where it already lives, and any drag in progress keeps acting on a node that may no longer exist. I want a way to show an outside node list that shapes it and draws it exactly as setNodes would. It should not report anything, and it should end any current drag.

Today setNodes takes the list, then updateTable does three things in one go: it calls constrainNodes, rebuilds curveTable with orvan::buildCurveTable, and marks curvePathValid false. After that it fires onCurveChanged. Nothing lets the constrain-and-resample step happen without the callback. Any caller that only wants the editor to reflect state it already holds therefore echoes that state back. setNodes also does nothing about the drag member, so a press followed by an outside replacement of the list leaves the drag aimed at an index that may no longer mean the same node, or may not exist.

I don't want to add a "silent" flag to setNodes or updateTable. Callers would carry a boolean whose meaning is easy to misread. Instead I'll pull the first three steps of updateTable into a private rebuildTable. updateTable becomes rebuildTable plus the report, so current behaviour is unchanged. A new public showNodes moves the list in, clears drag, calls rebuildTable and repaints. This keeps constraint and sampling identical between the two paths by construction, not by copying code. The header comment should say why showNodes doesn't report and why it lets go of the drag.

Constraining matters for this path. Outside lists can be unshaped: a first x that isn't 0, a y above 1, a handle reaching back past the previous node. showNodes must fix these exactly as setNodes does, or the drawn curve and the table would disagree with what setNodes would have made. Callers that feed remote state into the editor should probably switch to showNodes. I still need to check which callers those are.

The tests should compare showNodes against a separate editor given the same awkward list through setNodes. The stored nodes should match field by field and the rendered pixels should be identical. The picture must also differ from the flat curve it replaced, so a no-op can't pass. The reported-size record must stay empty. A second test presses on an interior node, shows a list with that node moved, and then drags. Nothing should be reported, and the shown y should survive the drag.